The AddRec and CsvImport benchmarks each carry their own copy of the same timed loop: take a fresh copy of the data, open DEVUDAZI with its tags, do the work, close the database, time the whole thing, and report the mean. The two copies have already drifted apart in how they handle failures. AddRec returns without closing the database when ADD_REC fails. That makes the loop easy to break when one copy is edited and the other is not. I want a single shared timing loop. Both benchmarks should keep reporting the same numbers and the same ratios, and an error should be reported consistently, with the database always closed before the error is reported.

Right now AddRec and CsvImport each run their own `for (auto _ : state)` loop. Each loop calls `freshCopy()`, starts `Clock::now()`, calls `qv::OPENDB("DEVUDAZI")`, grabs `*qv::G().GODEVUDAZI`, does its work, calls `qv::DATABASECLOSE()`, measures the seconds, and feeds them to `SetIterationTime` and a running total. Afterwards AddRec stores the mean in `addRecSeconds()`, while CsvImport stores it in `importSeconds()[n]` and derives the `vs_addrec` and `vs_tenth` counters from it.

The two copies handle errors differently. In CsvImport the result check happens after `DATABASECLOSE`. In AddRec a failed `ADD_REC` returns from inside the loop with the table still open. I want one helper that owns the loop. The benchmark-specific part comes in as a callable that takes the table and returns an error text, or nullptr when it succeeds. The helper always closes the database before it looks at that text, so both benchmarks get the same cleanup order.

A callable that returns a C string fits how SkipWithError already takes messages. It also lets the work bail out early from inside its own loop, as the ADD_REC loop needs to. I considered having the work call `state.SkipWithError` itself. I reject that, because the helper would then have no idea the iteration failed and would still add its time to the total. The helper needs a way to tell its caller that the run failed. A mean of -1 works well for that, since a real duration is never negative. CsvImport checks `mean < 0` and returns before it writes `importSeconds()[n]` or sets any counters.

AddRec assigns the helper's result straight to `addRecSeconds()`, so a failed run leaves -1 there. That needs a check. CsvImport computes `vs_addrec` only when `addRecSeconds() > 0`, so -1 is ignored just as the old untouched value would have been. That matches the current behaviour for a failed AddRec run. The early exit for an `OPENDB` failure also moves into the helper, and it has to skip and return -1 without calling `DATABASECLOSE`, which is what both copies do today. One small point: the local `copy` from `freshCopy()` still lives across the work and the close inside each iteration, so its lifetime stays the same.

The lambdas capture different things. AddRec's captures only `n`. CsvImport's captures by reference `links`, `o`, and `n`, and the lambda reads `qv::G().GCTEMPPFAD` at call time just as the old code did. The check `r.inserted != n / 2 || r.goneThrough != n` stays as it is, but it now becomes the returned error text "rows not taken" instead of a direct skip. The "DEVUDAZI" and "ADD_REC" messages stay the same too. The template takes `Work&&` and calls it once per iteration.

For testing, the outputs should not change. Both benchmarks should report manual iteration times and means close to what they report today. `vs_addrec` and `vs_tenth` should still appear for the examinee count. Forcing a failure in each path should skip the benchmark with the expected message, close the database before the skip, and leave `importSeconds()` without an entry for that `n`.